The observer shapes each need their own way of turning an exciter into contributions at their sample points. Every one has to handle point, line and segment exciters and groups of them, and each does it separately. An exciter whose wavelength is zero, negative or not finite, or a line with no direction, should add nothing rather than produce a non-finite field. The behaviour should be consistent across all observer shapes.

Each observer, such as the partial-circle observer, has to add the waves of any exciter kind into its phasor samples, so the dispatch over ErregerPunkt, ErregerLinie, ErregerStrecke and ErregerGruppe belongs in the Beobachter base header as protected helpers. I describe a single radiating source with its kind, its reference point and the kernel parameter structs from FieldKernels. It can add itself to a strip of samples given relative to the reference, or to one scene point. SourceCount returns the member count for a group, 1 otherwise, and 0 when the configuration's wavelength is not usable. Callers then loop and never see a non-finite field. PrepareSource calls PrepareWave, then copies the prepared values.

A degenerate line gives Kind::None, which adds nothing. A degenerate segment becomes a point at its midpoint with zero direction. A group member is a temporary ErregerPunkt that lives only for the call. The header needs cstddef, cstdint and FieldKernels.h. Tests should pin down zero contribution for zero or NaN wavelengths, a directionless line, and group sums matching the members added one by one.